A plugin lock that passes its check can still misbehave in a real run. It might hang, crash, exit the process, or let two threads in at once. Today that takes the whole benchmark down with it, or leaves it waiting forever, so no case after it reports anything. Each such failure should instead become the error of the case it happened in, while the other cases keep running. Cases that cannot possibly finish within the cut (ten times --benchmark_min_time) should be refused before they start, not run and then cut. A baseline run across processes must also be able to end if one of its processes stalls.

Right now every kind, loaded or built in, runs through measure<W> on Google Benchmark's own threads. That is fine for kinds I wrote. A plugin's lock, though, runs inside the benchmark process, so a segfault or an _exit in it ends lock_bench, and a lock that never returns keeps the run from ever finishing. The check a plugin passes on load pins nothing. So a lock that only misbehaves when pinned, or only above some thread count, gets through it. The run path has to contain the damage itself.

For loaded kinds (watched<decltype(W::lock)>), I will run each run in a child process through run_processes. In the child, run_apart<W> builds the trial, starts n threads that pin, join and run the timed loop and the counting pass, and then streams the records back. Each record is sent with a length prefix after an 'r'. A 'c' means the run was cut, and '!' means it could not be made. The lock is destroyed before the records are sent, so a destroy that aborts counts against this run. The parent then sorts the outcome: a start failure, being late (a thread never came back), a signal, an exit of its own, or short records. Only after that does it take figures. The hard limit is 2 × limit_s + 1, which leaves room for threads to come back after the run's own tick cut. A fixed iteration count gets no limit, as before. Because the pass only catches two threads inside when the scheduler runs them at the same moment, the child adds a direct probe: thread 0 holds the lock and thread 1 asks for it. If thread 1 gets in within 5 ms, the run is marked broke and reported as "not a lock".

Google Benchmark's threads still exist in this design, but only thread 0 forks and the rest wait on a condition variable in the shared apart state. Each thread then reports its own record's stop − start through SetIterationTime. That means UseManualTime, so these cases are named "/manual_time/threads:N". The cases list and default_filter must accept both real_time and manual_time. Setup and teardown for this path are simpler: teardown marks the case in cut_cases when it failed, and counts timed_s.

Separately, some cases are hopeless from the start. If n threads each hold for hold ns in turn, the run needs at least n × hold. In any case it needs ceil(n / cpus) × (hold + think). When that exceeds the cut, running it only wastes ten times min_time and then gets cut anyway. I will compute this in least_seconds, declared in the header so the announcement's time estimate can also use it and skip such cases. beyond_limit turns it into an error before the run, and returns "" when there is no limit. in_turn is false for baselines and for shared reads of a mixed workload on a sharing lock. The message names whichever of the two bounds dominates.

For runs across processes, baselines used to get a limit of 0, so a stopped or starved process hung forever. They now get the same limit as everything else. Since they wait for nobody, too_slow takes the reason as text, and a late baseline reports that a process made no progress.

Tests should use a plugin that misbehaves only when pinned and run it with --place=one_cpu. For each of crash, exit, hang and letting two in, that case should end with its own error while later cases still report. FOUR_SLOTS with more than four threads should hang and be cut. A case whose least time exceeds the cut should be skipped without running. Unloaded kinds should keep their real_time names.